The simulator has no way to catch a kernel that reads device memory nothing ever wrote. Code like that runs without complaint under the simulator and then gives wrong or unstable results on real hardware. I want an uninitialized-read check that is on by default. Copies, memsets (sync and async), kernel stores and atomics should all count as writes, in graphs too. A kernel load of an unwritten byte should fail the launch. The check can be turned off with VXSIM_INITCHECK=0 or vxsim_set_initcheck.

In this runtime file, copy_bytes only does a memmove, and cudaMemset and cudaMemsetAsync call std::memset directly inside their queued lambdas. None of these paths tells the memory checker which device bytes are now written. Once the checker keeps a written-bytes shadow per device block, every host-side write path has to feed it. Otherwise a kernel that correctly reads a memset or copied buffer would be flagged. I am routing all of them through the existing copy_bytes and a new fill_bytes helper, which call vxsim::mem::copied and vxsim::mem::written. Patching each call site separately would likely miss one, such as a graph memset node, which probably reuses this same lambda.

A copy uses copied instead of written because a device-to-device copy should carry the source's unwritten state forward rather than whitewash it. copy_bytes keeps its check for zero counts. fill_bytes is only reached after the count == 0 check, so it does not need its own. Pinned memory is the host's and stays unchecked, which the checker side probably handles by having no shadow for those blocks.

Tests should run each writer (sync and async copy, device-to-device copy of written bytes, memset, async memset, kernel store, atomic, graph replay) and then a kernel read that must succeed. A read of a fresh cudaMalloc block must fail with cudaErrorLaunchFailure.